The master detail forms (shipping addresses, stock items, codes, parties) each build their own Save/Cancel buttons and their own |< < > >| navigator by hand, with magic step numbers. The four copies drift apart and are tedious to keep consistent. They should share one button row and navigator that behave the same way on every form.

Right now TfrmShipdet's constructor makes cmdOK_ and a Cancel button and builds navigator_ as a plain QWidget holding four QToolButtons. Each button is wired to navigate(int) with -2, -1, 1 or 2. The constructor then lays everything out in its own QHBoxLayout. The stock, code and party forms carry near-identical copies of this. I want one shared helper, MakeDetailButtons, that returns the ok and cancel buttons, a RecordNavigator and the finished row. The navigator then becomes a RecordNavigator* rather than a QWidget*.

Query-backed forms like stock can hand their query to the navigator, so their own navigate goes away. The shipping form pages through an in-memory QVector instead of a query, so it keeps navigate but takes a RecordNavigator::Move enum rather than an int. First and Last jump to the ends of the list. Prior and Next step by one, clamped with qBound. An empty list still returns early. This header needs the recordnavigator include because the enum appears in the signature, and the other headers can get by with a forward declaration. A test should pin down the object names cmdOK, cmdCancel and navigator, show the navigator only in Displaying mode, and check that each move lands on the right address at both ends of the list.